Today the check on whether config.ovm can be read gives back a bare string, and an empty string means "fine or missing". That convention is easy to misread. The check and every place that asks why the saved port is unreadable should use the project's usual success-or-reason result. A test should cover the cases.

At present `Describe` takes `savedProblem` as a string view, with a default of empty. For `NothingSaved` it treats any non-empty text as a read failure. The caller passes in `SavedTextProblem()`, which returns an empty string both when the file can be read and when it is simply missing. So "no problem" lives in an in-band empty value, and nothing in the type says so. I'll turn the check into `CheckSavedText` returning `base::Result<void>`. A missing file and a regular file are both success. A directory, a FIFO, or an open/fstat failure each become a `Problem` with the reason. `Describe` then tests `!savedRead` and prints `savedRead.Why()`.

The header default moves to `= {}` and the header needs `base/result.h`. `ReportPorts`, `Loopback`, `Answer` and the startup warning in `SayFound` all have to switch over. A table test should pin the outcomes: missing and a regular file succeed, a directory gives "Is a directory", and a FIFO gives "Not a regular file" without blocking.